Today the only way to list a folder is DirList, which takes one wildcard pattern and returns either files or, when asked, folders too. There is no way to read one folder's files and subfolders as separate sorted lists. Nor can a caller test a single name against a "*"/"?" pattern the way DirList matches. Both are wanted so that code browsing a folder lists and filters entries exactly as DirList does.

DirList resolves the pattern's folder, walks it with opendir/readdir, skips names starting with ".", keeps names that match, and sorts them. The sort orders case-insensitively first and breaks ties with the case-sensitive comparison. That comparator is an inline lambda inside DirList, so a second listing routine would have to copy it. I move it into a helper, sortNames, in the anonymous namespace and have DirList call it. That keeps DirList's order unchanged and guarantees the new routine sorts the same way.

ListFolder resolves the folder with resolve and returns empty lists if resolution fails or opendir returns null. That matches the header's promise that both lists are empty when the folder cannot be read. It skips dot-names and uses isFolderEntry on the resolved Linux path to put each name in folders or files. It closes the directory and sorts both lists. NameMatches passes the pattern through toCaseFolded and then calls the existing matches. That case-folding is probably what DirList does internally, but I still need to check. Since "." and ".." start with a dot, they never appear in the folder list.

Tests should cover:
- an unreadable or unresolvable folder giving two empty lists
- hidden entries being left out
- files and folders landing in the right list
- names differing only by case sorting together, in a fixed order
- NameMatches agreeing with DirList for mixed-case names and patterns.